Frames stamped on outgoing JACK MIDI messages drift. Two messages due at the same moment can land on different frames when different threads send them, and messages a fixed interval apart do not come out that far apart. This matters now that MIDI clock goes out through JACK next to the notes, because clock-following gear needs exact, steady spacing. A moment should map to the same frame whoever asks, and equal gaps in time should give equal gaps in frames.

Today frameTimeAt reads jack_frame_time for "now" and then subtracts how long ago the due moment was, in steady_clock time, multiplied by sampleRate() and rounded. If the moment is in the future, it returns "now" unchanged. So a message due ahead collapses onto the current frame. Each call also anchors on whatever jack_frame_time says at that instant. Two threads asking about one moment then get different answers, and jitter between the two reads leaks into the spacing. That rules out sending clocks ahead, and the ports now have an aheadFrames setting and a clock port that sends ahead.

I want to use the server's own mapping through jack_time_to_frames, so every caller goes through a single estimate of period start and length. The server's clock, read with jack_get_time, may have another base than steady_clock. I bracket jack_get_time between two steady_clock reads and take the midpoint to get the offset. If the bracket is 20 µs or wider, the thread was probably preempted, so I retry, up to three attempts. I round to microseconds. If the moment lands at or before zero on the server's clock, I fall back to jack_frame_time. A test should check that clock messages arrive an exact number of frames apart at a set tempo.